The test that checks what happens when a decrease would push the first subtitle's start below zero runs twice, once in the time unit and once in the frames unit. Every expectation inside it is chosen by a ternary on that unit. This makes it hard to read and hides the one thing it is really about: the amount offered is rounded down so that it never passes the start. The test should show that rounding plainly, in a single case with literal expected values. A reader should see at once which amount is offered and why.

At present the test loops over a `timeUnit` flag. For each value it opens a SubRip file whose first start is 5030 ms and picks the unit. It types either "8000" or "200" into the shift field, runs a negative shift, and expects an error prompt offering either "5030" or "125". The field text must match that offer. A second run must leave `StartValues[1]` at 0 or 30. Each expectation is a conditional, so the reader has to track two scenarios at once to learn what is being claimed.

The behaviour worth pinning is the rounding. In the time unit the offer is exactly the start, 5030, so nothing is rounded and that branch adds little to this test's name. In frames the start of 5030 ms becomes 125 frames, rounded down. After the second decrease, 30 remains at the start instead of reaching zero. That remainder is the evidence that the amount never passes the start. I will drop the loop and keep only the frames case, with literal values. I will also add the "5030 ms: 125 frames" explanation to the comment so the numbers are not magic.

Splitting into two tests is the alternative the loop suggests. A plain time-unit check probably duplicates coverage elsewhere, but that still needs a look before I rely on it. If nothing else covers the time-unit offer, it should get its own small test rather than return as a branch here. The prompt text stays exactly as it was, with the \r\n breaks, now built by adjacent string literals with "125" embedded.

The test must still assert three things. There is exactly one prompt, with the error icon, the full message, and "125" left in the field. The next run takes that value from the field, so `StartValues[1]` ends at 30. The `decrease` lambda still reads `shift.Value()` each time, so the second run uses whatever the first run left in the field.